While the program is connected to an instrument, the right-hand file pane goes blank. It only lists the data logs already in the station's data folder. So there is no way to see what is stored on the instrument, and no way to bring those logs over, either the marked ones or only the new ones. The file commands also do nothing for rows that have no local copy. Reading the instrument's list cannot be cancelled, and an empty listing gives no explanation. The pane should show and act on the instrument's logs while connected.

Today the view does all the work itself. `OnUpdate` clears the tree when the document is connected, and otherwise calls `localListing`. That method scans the data folder, gives proper names to files left under a temporary "~" name, merges by month in monthly mode, and builds the rows. `FindLocalFiles` reads the path from the item's `ColPcFile` text and returns nothing when that cell is empty or no station is selected. Because of that, any row that lives only on the instrument is dead for View, Convert and Copy, and View and Copy only say "No items were selected" while Convert returns without a word when connected. `CRefreshDlg` has no way out: its `reject` ignores the request while `m_running` is true.

Adding instrument branches to each of these methods would pile connection state, transfers and a second listing source into a `QTreeWidget` subclass. It would also keep the logic tied to item text, which is hard to test without a widget. I'd rather move the listing and the commands into a plain `kestal::DataFileList` object that the view owns. The list keeps the rows as `FileRow` values and emits `rowsReset`, `rowChanged` and `columnsToFit`. The view becomes thin. `showRows` rebuilds the items, `showRow` refreshes one item in place (for example while a transfer updates a status), and `fill` copies a row's texts into an item. The commands pass `selectedRows()` as indices instead of gathering paths.

The list must not open windows itself, so the view hands it runners. The refresh runner opens `CRefreshDlg` with a listing-read callable. The download runner opens `CTransferProgressDlg`, sets the request and returns `GetFile()`. The import confirm still opens `CImportDlg`, and `SetImportConfirm` stays for tests that skip the dialog. The runners read `m_doc.Timing()` when each window opens, not when they are installed, because tests shorten the timings after the document exists. `CRefreshDlg` gets a Cancel button. Closing the window cancels too. The worker stops after the entry it is reading, and the dialog ends Rejected. If reading has not started yet, the dialog just closes.

Some edge cases. An empty instrument listing would leave an unexplained blank pane, so `paintEvent` draws the list's `Note()` in disabled text when there are no items, and `showRows` calls `viewport()->update()` so the note appears. `showRow` checks `topLevelItem` for null in case a signal arrives for an index the tree no longer has. The state icons are built once into `m_icons`, and `row.icon` maps 4 or more to complete, 3 to partial, and anything else to none. For instrument listings the row's `start` goes into `Qt::UserRole` on the icon column. The pc-file size hint now uses the first line of the joined `pcFile` text instead of the old `names` list, so a merged month still stays one line high.

Other places need changes too. The header needs `OnTransferMarked` and `OnTransferNew`, inline forwarding for the existing commands, and `ReportMode` values taken from `DataFileList`. The dialog code needs the new `CRefreshDlg` constructor taking a `ListingRead`. `tick` forwards to `m_list.Tick()`, and the timer comment now also covers the growing running data log. `OnCopy` keeps the clipboard in the view but takes the mime data from `m_list.Copy`. `OnExportedData` is unchanged.

Tests should check these behaviours. After `rowsReset` the item count and texts match `Rows()`. `rowChanged` updates only its own item. The note is painted only when the tree is empty. Daily and monthly mode still reach the list through `GetReportMode`. Cancelling the refresh dialog, before and during the read, ends Rejected without hanging on the worker. An overridden import confirm is still honoured.